The iPad live view has three problems. The voice, talk, record and layout buttons do not show when they are on. The grid layout in use is never marked, including when auto play or the settings set it rather than a tap. The device picker popover is a fixed size that does not match its bar and picker. The phone screen already shows a tool that is on. The iPad should do the same, and recording should stand out clearly. A QR code whose text is not a device identifier should not become a new device without the user confirming it.

Today, `LiveViewControllerHD::viewDidLoad` sets only a pressed image on each button. Nothing gives voice, talk, record or the five layout buttons a distinct selected look. So the buttons carry their selected state, which the tests read through `isSelected()`, but that state does not show on screen. The layout buttons are never selected at all. `layoutTo` switches the grid and does nothing else. A layout set elsewhere, such as from settings or auto play through the channel controller, leaves every button looking alike. The popover is also given a hard-coded `CGSize{300, 200}`, although its content is a bar stacked over a picker and has its own bounds.

For the looks, I want the phone and the iPad to share one helper instead of each drawing its own. The phone builder currently has a local `selectedLook` that paints a blue disc under the image. I'm moving that into a shared `ToggleLook` header with `setToggleOnLook`, `toggleOnAccent` and a separate `recordingAccent`. Recording gets its own red so it reads differently from plain "on". On the iPad, voice, talk and the layout buttons take the on accent and the record button takes the recording accent. The phone builder uses the same calls for its tool buttons and its `recordButton`.

For marking the layout in use, I could mark the button only inside `layoutTo`, but that misses any layout change that does not come from a tap. Instead the channel management controller calls back through `onLayoutMode`, and the view controller answers with `showLayoutInUse`. That method selects the button whose index matches the mode and deselects the other four, skipping any that are null. The callback holds a weak pointer so it cannot keep the controller alive. I also call `showLayoutInUse` with the current mode once at load. `layoutTo` calls it before its early return when the mode is unchanged, so tapping the layout already in use still leaves it marked. The popover size comes from `content->view()->bounds().size`, so it follows whatever the bar and picker add up to.

For the QR path, the scanned text currently goes straight into `addDeviceItemFromTwoDimensionalCode` whenever `uidFromScannedText` returns something. Instead, both the HD screen and the phone's chooser go through `UIDeviceAddViewController::handScannedText`. That helper hands on text that looks like an identifier: at most 32 characters, all letters, digits, '-' or '_'. For anything else it shows an alert, and the text is handed on only when the user taps the second button. The hand-on can therefore run later, so the HD screen captures the panel weakly and checks it is still alive before adding.

Tests should pin down the following. Each layout tap selects exactly its own button, and the on look is more than 40 percent blue while every off button shows almost none. Setting the layout through the grid with mode 1 marks the four-view button and clears sixteen. Voice looks different once on. Record turns red and back. The pressed images are still there.